Splitting a large file that sits on a slow disk and is not yet in the page cache makes the window freeze. The copy already gives the event loop a turn between slices, but each slice's read blocks until the disk delivers it, and the very first slice blocks before any turn at all. On a slow or stalling disk the window stops repainting and Cancel is ignored until the read finishes. While it waits for the disk, the split should keep the interface responsive and honour a cancel promptly. Sources already in the cache should copy exactly as fast as today.

Today copyBlock cuts a block into slices that end on SplitSliceSize boundaries of the part and gives the event loop a turn between two slices. The read itself happens inside pace.copy, though, and that is a blocking read. When the source is cold, each slice waits there for the disk, with no yield. The ReadAhead object already asks the kernel for stretches ahead of the copy, but the copy never waits for those pages to arrive. It reads straight into them and stalls in the kernel. The first slice is worse: nothing has been asked for yet, so the window gets no turn before the first disk read.

My fix is to split waiting from reading. Before copying a slice from a cold source, I first make sure the read-ahead has started. If askedTo() is still 0, I call reached() at the current position. Then, if the read-ahead covers the whole slice, I poll whether its pages are in the cache, sleeping a quarter millisecond and calling hooks.yield between looks. Once the pages are there, pace.copy reads from memory. A new StreamReader::isCached does the check. It issues a one-byte preadv2 with RWF_NOWAIT at each end of the range, which is far cheaper than probing every page, and read-ahead fills from the start, so the middle is probably there too. On other platforms it returns true, so the wait falls away and the old behaviour remains. I should still check what a kernel without RWF_NOWAIT does: an error other than EAGAIN also counts as cached, which probably just means no waiting.

There are alternatives. Shrinking the slices would only shorten each freeze, not remove it, and would cost more syscalls. Handing cold reads to the PartWriter thread goes against the existing rule that a disk-bound source keeps one writer so its reads stay in order. Calling isCold for every slice would reopen the path and sample pages each time, which is too heavy for a quarter-millisecond poll.

Whether the source comes from disk is decided once, with isCold over the whole file, before the loop. I reuse that flag for the existing choice about the parallel writer instead of computing it twice. The wait runs only when fromDisk is set and askedTo() reaches the slice's end. Otherwise the pages were never requested, and waiting would just burn the time limit on every slice.

There are edge cases. The slice's count is clamped to what is left of the file, so a final slice never waits for pages past the end, and a count that drops to zero skips the wait. The wait is capped at a second. After that the copy reads the slice itself, so evicted pages or a read-ahead that lags cannot hang the split. A cancel seen during the wait makes copyBlock break out early and return a short count. I still need to check that splitfile treats a short copy after a cancel the same way it treats one from a cancel between slices.

For the test, I want a cold source on a throttled disk. The test evicts the file from the cache and slows this thread's reads with a blkio cgroup, which needs root; the test skips otherwise. I split 8 slices into parts of 3 slices. The test should pin down that the first yield comes while the first part is still empty, and that there are many turns rather than one per slice, because the file takes about half a second to read. It should also pin down that the parts concatenate back to the source byte for byte.